The explainer knows only the clutch side of a wheel: the clutch pedal, its bite point, the gear gates and the two paddles. The bindings now also take a steering axis, throttle and brake pedals, a handbrake button, a dead zone and a full lock. The explainer should describe these in plain words. It should say what each wheel control does, which way of an axis turns the steering right, and for dead zone and full lock what the percent is a percent of. A value of 0 should show the default it stands for, just as the bite point already does.

Right now valueName handles Bite on its own. It prints the value, or defaultBitePoint when the value is 0, then "% of the pedal's travel" and ", the default" for 0. Any kind it doesn't know falls through to keyName. A DeadZone or FullLock value would come out as a key name, which is wrong. inputMeaning describes a WheelButton with a two-way ternary on paddleUpButton, so a handbrake button would read "one gear down". Any axis part is called "pressed from high to low" or "from low to high". For steering that word is misleading: the bound direction is the way that turns the wheel right.

Three percent kinds now share the same shape: a value, a default when 0, and the thing it is a percent of. So I'll pull the wording into one helper in the anonymous namespace that builds on percentOrDefault. I'll also add a public percentOf(kind) that names what each kind measures. It has to be public because the verdict text for NoPercent should stop saying "the pedal's travel" for every field, and it can call percentOf too. FullLock gets a "full lock at" prefix so the line reads naturally. For the wheel's buttons and pedals I'd rather use a small table keyed by fieldName than grow the ternary. The table is controllerUse. It gives the clutch, paddles, steering, throttle, brake and handbrake a short description. Gates aren't in the table, so they get an empty string, which matches what the header promises. inputMeaning then returns controllerUse for any WheelButton. For an axis it says ", right" in place of ", pressed" when the field kind is Steering, and keeps the from-high/low-to direction wording.

Edge cases: 0 must show the default and add ", the default". A nonzero value must show itself with no suffix. The lookup matches on fieldName, so a renamed field would quietly return an empty string. I should check that the names in the table are exactly the FIELD entries.

Tests should pin down several things. valueName for DeadZone 0 should give "2% of the way from rest, the default". FullLock 0 should give "full lock at 100% of the wheel's turn, the default". Bite's text should stay the same as before. inputMeaning for the handbrake button should give "the handbrake", and for a steering axis "…, right from low to high" or "from high to low". The NoPercent verdict should name the right measure for each kind.